When the vehicle-class window (Txccx) opens for the first time, reached by clicking Image8 on the main window, its three text labels (Label2, Label3, Label4) do not show their full text. They appear clipped, as if not yet sized to their contents. Each label should sit at its designed position and show its whole text from the very first display, with the combo box beside it at its designed place and width.

The test opens Txccx by clicking Image8 and then checks three labels against fixed positions: Label2 at 24,64, Label3 at 48,168 and Label4 at 48,192. The symptom is that each label's size does not match its sizeHint, so the text is cut off. The probable cause is that these labels get a fixed design size, or are only resized when they are shown, or after their text changes. On the first show that sizing either has not run yet or ran before the final text and font were set. I still need to look at how Txccx builds these labels and where auto-sizing happens in the widget layer, probably in widgets.h or its implementation.

I would rather fix this in the general place where label text is set than call adjustSize in Txccx alone. Other windows probably share this path. The position must not move: only the size should follow the content. ComboBox1 must stay at 128,64 with width 161, and its height should come from its own sizeHint. I am adding a regression test that compares each label's size to its sizeHint, and also requires a width over 80 and a height of at least 16. Without that last check, an empty label that is zero in both its size and its hint would pass.